The brain wrapper sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some if/else bodies share the line with their condition. Some signatures wrap early while other lines run long. I want these files brought to one uniform style that the automatic formatter produces and keeps, so diffs stay small and reviews focus on content. Behaviour must not change at all.

Right now the Brain forwarding methods FixCaps, SwitchPerson and Word2Num are single-line bodies. AppendFile puts its body.remove_suffix calls on the same line as the ends_with checks. RecallVars wraps its parameter list onto a second line even though it would fit within a wider limit. The same mix shows up in the related sources: the member enum and findMember table are packed, the switch cases are one-liners, and the using declarations are out of order. This is a style pass, so the fix is to run the formatter over the files and accept its output, not to hand-edit a few spots. Hand edits would drift again on the next change.

I keep every token identical. That covers the order of the "\r\n" and "\n" suffix checks in AppendFile, the call to mendKeywordRecordLine, and the appended "\r\n". The header declarations for RecallVars and convbrain get the same joined form so the declarations and definitions match. I need to confirm the build is unaffected and that the formatter is idempotent on these files. There is no new behaviour to pin down in a test. The existing tests for AppendFile line endings and RecallVars should still pass unchanged, and that is the check.